The field checks window cannot put a calculated check into the record, although other parts of the app can. People want an "Add to record" button next to Calculate, reachable by Tab and Enter, so a finished check can be saved straight away. A check that was not calculated, or was refused, should get a message instead of an entry.

Today ChecksWindow's tab order runs from the chosen unit option through the typed fields to cmdCalculate, cmdClear and cmdClose, and then wraps to the chooser. The window has no path to the record. I am appending cmdAddToRecord to the end of the ChecksControl enum so that the existing values keep their numbers. The static_assert on kChecksControls then needs to count up to the new last value. Position in the tab order and in the button row is a separate matter, and I want the new button right after Calculate. So tabOrder and the view's createButtons need that order written in explicitly. Enter on the focused button and a click both call addToRecord. That hands shownEntry's record::Entry to a taker set through setRecordTaker. If shownEntry gives text instead of an entry, the host shows it as a message. With no taker set, the button does nothing.

The tests follow from this. In TabOrderGoesDownTheChosenColumn, the expected cycles for checks 4 and 1 gain cmdAddToRecord between cmdCalculate and cmdClear. In ChooserClearAndClose, reaching Clear after Enter now takes three Tabs instead of two.